With sorting or filtering active in the in-memory table, the record numbers can go wrong after some edits and deletes. In one case, a cached update moves a record to a new sorted place, and deleting it then restores its old key. After that, the visible rows stop being numbered 1..n, and seeking by record number lands on the wrong row. The numbers must always match the visible order.

Today, deleting an isUpdated record under cached updates calls RestoreRollbackItem. That puts the old values back and, when a sort is active, moves the item back to its old sorted place. The item can be hidden by UpdateStatusFilter and still stay in the list, yet the caller never learns that it moved. The Order values of its neighbours are therefore stale. UpdateRecord has the same kind of gap: when the record keeps its sorted place, it only decrements RecordCount when an edit hides a record, and it never renumbers the records after it. RemoveCurrentRecord, for its part, decrements the count even for a record that was already hidden. My plan is to make RestoreRollbackItem report whether the item moved, so that DeleteRecord can renumber fully in that case. I also want one helper that fixes the count and the numbers in place when an item's visibility flips, shared by UpdateRecord and PostRecord. I could renumber fully on every delete, but that throws away the cheap local update in the common case. SetRecordNo should also stop measuring from a hidden CurrentItem, since that item no longer has a meaningful number.

The test uses keys 10 through 60 with filter 0x07, which probably keeps deleted rows out of view. Editing 10 to 45 should leave the numbers at 1..6. Deleting that row brings 10 back to the front as a hidden item, and the numbers must then read 1..5, with record 1 being "20". The sorting cancel test should also check the numbers both before and after the cancel.